The main window offers reports, a CSV export and a results table for the open test. It has no way to see the fuller analysis behind them: the other rheological models, K'pipe, and viscosities at shear rates the user picks rather than only the fixed ones. Users want an "Extended Results" entry under the Report menu that opens a window with these figures. The window should keep up with the main window, so it shows the currently open test in the unit system in force.

Today frmMain keeps guarded pointers to its child windows (setup_, realTime_, calibrateWindow_) and exposes them through accessors such as SetupWindow() and RealTimeWindow(). The Report menu ends with MenuExportCsv. The fit code computes viscosity only at 40, 100 and 170 1/s, inside a lambda in CompleteFit. Other work moves that formula into a shared PowerLawViscosity helper and a RampFit::viscosityAt method. It also splits the collection of ramp points out of FitRamps into CollectRampPoints, so a new window can evaluate chosen shear rates and fit other models on the same points.

In the header I forward-declare frmExtendedResults and hold it in a QPointer. A QPointer nulls itself if the window is closed and deleted, which the pattern of the existing children already relies on. I add a MenuExtendedResults action behind a separator, a MenuExtendedResults_Click slot, and an ExtendedResultsWindow() accessor that returns null until the window has been opened, so tests can reach it. I add a showExtendedResults() helper next to showResults(). It should run wherever the open test or unit system changes, probably from unitSystem_Changed() and the test-load path, and do nothing while the pointer is null.

Edge cases: clicking the menu with no test open, clicking it twice (it should raise the existing window, not make a second one), and the window being closed and then reopened. Tests should pin down that the accessor is null before the first click and non-null after it, that a second click reuses the same window, and that switching units or the open test updates an open window's figures.